When fit statistics are requested and computing them fails because memory runs out, the call still succeeds and just leaves the statistics out, with a warning that suggests a different cause. An out-of-memory failure should fail the call, as it does everywhere else. Statistics that genuinely cannot be computed should still be skipped with the warning, as they are today.

Today `copy_fit_statistics` runs `es::run_compute_fit_stats` with the main `err` whenever `with_statistics` is set, and copies G2, AIC and BIC only when it returns 0. Any nonzero return goes down the same path as "statistics not wanted", which probably ends in the unavailable-statistics warning. So a storage failure inside the statistics code, including the saturated model's own failure to allocate its locals, is reported as missing statistics and the call returns success. The return code alone does not tell the two cases apart. The error lines do.

I will run the statistics into a local `error_type`, then move its lines into `err` with `adopt_error_lines` so nothing is lost. Next I scan those lines for one that starts with `error_code_text(kErrAlloc)` or with the saturated model's message "Could not allocate one or more of the local variables.". If either matches, I return -1; otherwise the warning path runs unchanged. Keeping the lines separate means lines already in the main error cannot trigger a false match. Matching on message prefixes is brittle if those texts change, so I should check that `error_code_text` returns exactly what the alloc line begins with. Tests should force an allocation failure during the statistics, in both the table code path and the saturated-model path, and expect -1. A model whose statistics are legitimately unavailable should still succeed with the warning.